When the hall runs from an installation deep in the file system, such as a package's staging folder, the path of the game folder no longer fits in the fixed-size string fields the hall sends to the table program. The program then cannot find its skin pack or its working folder. The hall should still hand over a short path that works. The program must see the real files and the hall folder around them, including its config folder. Nothing the hall sets up for this may be left behind when it ends, and the installation itself must stay untouched.

Today the hall takes the resource folder, either from the --res option or from ../res next to the binary, and passes the skin pack's path through SetDllFileName and the folder through SetCurrentDirectory. Both go as byte fields of hall::kGameStrSize. A long installation path simply does not fit, so the program gets a cut-off name. The hall already has this problem for review files and handles it there with a short symbolic link in a temporary folder. A signal handler removes that link and its folder, but the handler only knows about one link, held in g_reviewLink and g_reviewLinkDir.

I want the same approach for the game folder, with one difference: the link should point at the hall folder, not at the res folder itself. The program works from its resource folder, but it probably also reaches sibling folders such as config relative to it. A link to res alone would hide those. So the program gets "<link>/res/<pack>" as its file and "<link>/res" as its current directory. I will put this in its own helper next to CReviewPath and create it in main before the session starts. Its lifetime is the hall's, so the normal exit takes it down. For signals I turn the single pair of globals into a small array of link/dir slots. removeOnSignal fills the first free slot, and removeLinks unlinks and rmdirs every slot that is filled. Unlink and rmdir stay the only calls in the handler besides resetting the signal and raising it again.

On edge cases: cleanup must remove only the link and the temporary folder holding it, never follow the link into the installation. The hall should log the short path on stderr, so a user can see where the program is really reading from. A short installation path can probably go through unchanged, as the review path does. That still needs a look in the helper.

The test builds a hall folder two long components deep inside the temporary directory, with res and config and a fake skin pack. It then checks several things against the fake table service. The SetDllFileName field must be exactly kGameStrSize bytes and name a file that reads back as the pack. SetCurrentDirectory must be that file's folder. The link above it must hold config. stderr must mention the folder. After the service goes away, the hall must exit with 0, the link and its parent folder must be gone, and the pack must still exist.